A fetch counts as Ok even when the body is cut short. If Qt reports no error for a connection that broke off early, a part of a recipe file or installer is taken as whole. A server that trickles bytes also keeps the idle timeout from ever firing, so the fetch can hang for as long as the server likes. A body should count only when it reaches its announced length. A body with no announced length should be able to require a least size. A fetch that stays too slow on average should give up. Callers should say why in their messages.

Today onFinished ends the fetch as NetworkError only when m_reply->error() is set. Otherwise it ends as Ok. onMetaData reads the Content-Length only to refuse a body over maxBytes, and then drops the length. Qt sometimes reports no error for a connection that closed early, so a truncated body passes as Ok. The idle timer restarts on each chunk, so a server sending one byte a second never trips it. Both cases let a partial or endless transfer through: a recipe file missing its second recipe, or an installer cut at 2000 bytes.

I will keep the announced length in m_announced and compare it with m_received at the end. One catch is compression. Qt unpacks a gzip body, so m_received counts unpacked bytes while Content-Length counts packed bytes. When Content-Encoding is present and is not "identity", I treat the length as unknown (-1). I put this in readAnnouncedLength and call it both from onMetaData, which keeps the TooLarge check, and from onFinished, because metaDataChanged may not have fired for every reply. The length of a 204 or 205 means nothing, so those are exempt. When no length was announced, I check m_received against a new minBytes option instead. The installer download sets minBytes from the offer's least size when it has no digest to lean on. All of this goes into completeness(), which returns Incomplete, NetworkError or Ok, in that order. A short body reads as Incomplete even if Qt also flagged an error, since that is the more telling reason.

For trickling I considered tightening the idle timeout. It resets on every byte, though, so it cannot catch a slow but steady feed. I would rather take the average since start. A second QTimer, m_rate, fires every rateCheckMs, and a QElapsedTimer m_clock measures time from start(). After rateGraceMs, if m_transferred * 1000 < minBytesPerSecond * elapsed, the fetch ends as TooSlow. Multiplying avoids dividing by zero and rounding. m_transferred counts every byte read, error-page bodies included, because the rate is about the connection and not the content. It is separate from m_received. end() must stop m_rate as well as m_idle. start() must reset m_transferred and m_announced, and the first-ending-wins guard in end() keeps a late tick harmless.

There are two new Status values, Incomplete and TooSlow. Callers that switch on Status need a look. The recipe downloader should say the code's file or the page "did not arrive whole" or "came too slowly" instead of falling into the silent default. Its TooLarge case for codes currently falls through into default. That needs an explicit continueLater and return once new cases sit between them. A public announcedLength() accessor is worth having, with its -1 meaning documented.

The test server needs routes that announce a length and send less (.cut), that send less with no length (.nolength), that gzip a body, and that trickle bytes under a declared length. The tests should pin down several things:
- a recipe file cut partway through its second recipe adds nothing and produces the "kom inte fram hel" message;
- an installer cut at 2000 bytes is never offered, and neither is one without a length that falls short of the described size;
- a gzip body is still Ok even though its unpacked size differs from Content-Length;
- a trickle ends as TooSlow once the grace period has passed, with a small rateGraceMs in the test so it runs quickly.